Today the program can only read logs in the KISS format. Stations also keep their logs as text, either frame files or HEX files, and those cannot be loaded at all. A log of any of these formats should load. Its format should be recognised from how the file starts, and its frames should be decoded the same way KISS frames are, keeping their reception times.

At present ReadKissLog opens a regular file without waiting, and reads it in pieces of up to a mebibyte. It reads only as many bytes as the file held when it was opened. Each piece goes through a KissStreamReader, which hands frames to a FrameSink. The file handling is tied to KISS decoding. I want to split the two. ReadFileInPieces keeps the opening, the size limit, the handling of a file that shrinks and of memory that runs out, and hands on raw pieces. ReadLog looks at the start of the data to pick a format and records it in LogReadResult.format, which defaults to Kiss. For frame files and HEX files, a small line splitter joins lines that cross piece boundaries and flushes the last line even without a trailing newline. It passes each parsed frame, with its reception time, to a FrameHandler. A line that holds no frame is counted rather than stopping the read.

Callers of ReadKissLog have to move to ReadLog with a FrameHandler. Probably the loader code needs that look. The tests move as well. The KISS test should check the decoded lines, the reported format and the stamp-frame count. The shrink test now counts pieces and should see exactly one. The refusal test should still get no pieces for a missing path, a directory, /dev/zero and a FIFO.